The temporary program-folder helper that the processor tests use lives inside the processor test support header. The diagnostic window tests reach for it through that header even though they are not processor tests. It should become a standalone, shareable test fixture, so that any suite needing an isolated program folder can use it without pulling in processor helpers. It should also have a name that says it is a fixture.

Today the support header defines a ProgramFolder class in namespace support. It owns a QTemporaryDir and points TessalineProcessor::setProgramFolder at it. It remembers the current directory and the log file name from io::log::initializer, and its destructor puts those two back and clears the program folder. It offers path(), file() and write(). The processor tests construct it directly. The window tests spell it support::ProgramFolder, and the dispatch test's run() helper takes it by reference. Because the class sits beside statusLines and the fake-factory includes, every user drags in processor-only helpers.

I'll move the class into its own ProgramFolderFixture.h. The support header will include that, so existing includers keep compiling. I'll rename the class to ProgramFolderFixture to mark it as a test fixture. The new header probably needs to stay in namespace support, since callers still qualify it that way. The move keeps the behaviour, including restoring the cwd and the log name; tests such as relativeStatusPathIsTakenFromProgramFolder depend on that after they call QDir::setCurrent. After the rename, every use site has to be updated in this file and the others, including the run() signature. No new test is needed. The existing suites passing unchanged pins the behaviour, as does the nested case in unopenableProcessLogIsTold, where a second fixture is built while the first is still alive.